The installed desktop entry does not say which window class the running program uses. Without that, desktop shells may fail to match the open window to its launcher and icon. The entry should name the class the window actually reports, and the tests should hold the two together.

In TestPackage::runAsUserTwice the package test already finds the program's X window under Xvfb. It checks that the window offers 16 x 16 and 32 x 32 icon sizes, moves the window with xdotool, and closes it with RequestClose. Nothing checks the window's WM_CLASS. On the install side, desktopEntryStartsTheInstalledProgram checks Exec and Icon, but no StartupWMClass line. So the desktop entry and the real window can drift apart without any test failing.

I plan to add StartupWMClass=Tarvik to the entry and pin both ends. The install test checks that the entry contains that exact line. In the package test, while the window id is still in hand, I run xprop -id WM_CLASS on it through runOnDisplay. Then I assert that the trimmed output ends with , "Tarvik". Checking only the class part, the second string, leaves the instance name free. It also stays robust to xprop's prefix format. The entry file itself needs the new key. The program's class name probably already comes out as Tarvik, but that still needs a look.